When a drill's score post fails, for example because the connection drops or the server sends back an unreadable reply, the failure is only logged and the student sees nothing. The marks on screen can then differ from what the service has counted. The student should get the same "answer not saved" message an exam shows when its save fails, and the drill should keep running.

Today DrillProvider::saveScore posts the answer and always calls outcome.logFailure(), and the drill goes on silently. Because the reply carries nothing the drill uses, a post with no readable reply is easy to ignore. But that post may never have been counted, so the student's visible marks can drift from the service's count. I plan to check outcome.isReply(), and when there is no reply, log the failure and post a message through Messages::post, then notify() as before. The wording already exists as StartTestProveder::answerNotSavedText. Rather than have the drill depend on the exam provider, I'll move the text to Messages::answerNotSavedText and have the exam constant point to it. That keeps one source and keeps both flows phrased the same.

The desktop page test should cover a dropped connection: serve an empty response with drop set on the answer endpoint, tap a tile, and expect the messenger to show exactly the exam's text. It should also check that after the pause tick the next question opens with checkList {2, 0}. The core drill test already has a 500 HTML reply, which should now be counted as no reply. I'll extend it to expect exactly one shown message with that text, the logged API error, and an unchanged correct count.